The test for the "Error start socket" path is flaky under load. It measures the 10-second wait before exit from the moment the child reports the dialog as shown, so a slow start shifts the result. The check should instead confirm reliably that the program stays up the full 10 seconds.

Right now the test parses the "shown-ms=" value from the child's output and requires clock.elapsed() minus that value to be at least 9500. The child arms its 10-second exit timer inside Autorization::listen, after the dialog comes up. The gap between that point and when the child reports "shown-ms" depends on load, so subtracting it makes the check brittle. The 9500 slack also only exists because a coarse QTimer can fire up to half a second early. The other side of this change makes that singleShot a Qt::PreciseTimer, so the slack is no longer needed.

The test's clock starts before the child is launched, and the child's 10 seconds begin inside the child, after that. So the total elapsed time must be at least 10000 ms, whatever the load. I drop the subtraction and assert clock.elapsed() >= 10000. I put the elapsed value in the failure message. I keep a check that "shown-ms=" appears at all, so the test still proves the dialog was shown. A comment in the test will explain why I count from the clock and not from the dialog.